When a chart is open in more than one window, deleting an annotation line in one window leaves the other window's selection pointing at a position in the chart's line list rather than at a particular line. After the list shrinks, the selection silently moves to a neighbouring line, and pressing Delete then removes a line the user never picked. The selection should stay on the same stored line, or be cleared if that line is gone. The tests should also confirm that a stored line brings up the annotation button and that a press on the button belongs to the view.

The view rebuilds its line slots from the chart's extension chain in InitLines on every paint, but `selected` is only an index into those slots. Slot 0 keeps the selected record's `ext`, yet nothing checks that the record at `selected` is still that one. If another window calls delete_chart_extension on an earlier record, every later line moves down one slot. The old index then lands on the next record or runs past the end, and DeleteSelectedLine acts on the wrong record. I could make every deletion notify all views of the chart, but the chain is shared and there is no such notification path. It is simpler and more robust for each view to resynchronise during its own paint. After the slots are filled, I search slots 1 and up for the `ext` that matches slot 0's and set `selected` to that slot. If no slot matches, I clear ST_SELECTED and null slot 0's `ext`, so a vanished line leaves nothing selected instead of something stale.

While in this view I also want MovCEToLine to work when the view has not supplied `spacing_ref`. Today it returns early in that case. With no word from the view, it should fall back to the price pane's own `candle_def` through `price_slot()`, and still bail out if there is no pane or no price slot. The alerts overlay gets a matching helper that takes its scale from the first shown price pane, so its test fixture stops copying fields by hand.

The new test adds a finite line and a horizontal line, then selects the second one through the mouse-move and press path and asserts SelectedLine is 2. It deletes the first record directly, as another window would, repaints, and expects SelectedLine to be 1. It then expects DeleteSelectedLine to empty the chain, which proves the right record was removed. In the existing stored-line test, I check that the pixel at the button's offset matches IDB_ANNOT_BUTTON. I also check that IsOverButton, OnLButtonDown and OnLButtonUp near the bottom-right corner all return 1, and that the line count stays 1.